Two source files each define their own private helper that lowercases a wide string the ASCII way, with the same letter-by-letter loop. The torrent code also keeps a second overload for narrow strings. The copies can drift apart, and a fix made in one place would not reach the other. I want one shared ASCII lowercasing routine in the runtime string utilities, used by both places. Torrent paths and patch-file names must compare exactly as they do now.

Today the torrent file has a LowerAscii for WideString that walks the characters and shifts u'A'..u'Z' down to lowercase. It has a second LowerAscii for std::string that wraps String::AssignLower. The patches-download functor carries a copy of the same wide loop for applierName_ and for the file names it compares against it. Both wide copies do the same thing, so I am moving that logic into StrUtil::ToLowerAscii and calling it from Torrent::Create and from the functor. The functor needs the StrUtil header. I need to check whether the torrent file already includes it. I am not making the narrow overload generic, because it has a single caller, the SelectFiles lambda. There I inline the AssignLower call, so the behaviour stays exactly the same for narrow strings.

The behaviour I must keep is strict ASCII folding. Only A–Z change, and every other char16_t, including non-ASCII letters, passes through untouched. That is what makes the stored torrent path and the applier-name comparison match the launcher's path comparisons. A test should pin down that StrUtil::ToLowerAscii lowercases mixed-case ASCII, leaves digits, punctuation and non-ASCII characters unchanged, and handles an empty string. It should also check that a mixed-case applier file name is still recognised, and that SelectFiles still matches names case-insensitively after the top-level folder is cut off.